Money values can silently go wrong. Adding or subtracting two large amounts wraps around instead of failing. A number typed too large is reported as "not a valid floating point value", which misleads the operator. Nothing stops an amount, price or quantity beyond what a REAL column holds exactly (four decimals, |value| < 100 000 000 000) from being written to a record. I want every out-of-range value or overflowing calculation to raise one distinct range error reading "数值超出范围！". Malformed text should still give a format error, now reading "“<text>”不是有效的数值！". A refused column value should drop the row being written.

Today `Money::tryParse` does all the parsing and returns `std::nullopt` for every failure. `Money::parse` only wraps it, so any failure becomes `formatError(text)` with the English message. The digit loop even returns `std::nullopt` as soon as the whole part exceeds the `int64_t` maximum, so "99999999999999999999" and "12x" cannot be told apart. Elsewhere in this file, `checked` throws `std::overflow_error("Money overflow")`. `fromDouble` throws the same for a non-finite input or when the scaled value reaches ±9.2e18. That gives three different failure shapes, and none of them is the Chinese range message the operator should see.

The root problem is that the optional throws away the reason for failing. I could have `parse` run the parser and catch a range exception inside `tryParse`, but that uses exceptions for ordinary control flow. Instead I move the body into an anonymous-namespace `parseText` that returns a small `Parsed` enum (`Ok`, `NotANumber`, `TooLarge`) and writes the raw value through an out-parameter. `tryParse` maps anything other than `Ok` to `std::nullopt`. `parse` switches on the result: it throws the range error for `TooLarge` and the Chinese format error for `NotANumber`. Because `parseText` now lives outside the class, `Scale` has to be spelled `Money::Scale`. The member definitions, `fromDouble` included, move below the closing of the anonymous namespace.

The digit loop needs care. If it bailed out on overflow, "99999999999999999999x" would count as too large rather than malformed. So I keep scanning, set a `tooLarge` flag, and stop accumulating once the value exceeds the maximum so that `__int128` cannot overflow. The check for trailing garbage or no digits then runs first, and only a syntactically valid number reports `TooLarge`. After half-even rounding the raw value can still fall outside 64 bits, so a shared `fits` helper guards it. `checked` uses the same helper and now throws the new range error.

For `fromDouble` I drop the separate `isfinite` test and write the bound as `!(scaled < 9.2e18 && scaled > -9.2e18)`. Every comparison with NaN is false, so NaN fails the test, and infinities fail it as well. This file also defines the range error's constructor, a `std::range_error` carrying "数值超出范围！", and `checkedRange`, which throws when `inRange()` is false. Parsing itself only enforces 64 bits. The program's tighter |value| < `Limit` bound is applied by callers through `checkedRange`.

The header change makes `+`, `-`, unary minus, `abs` and `fromInt` use the overflow builtins, so `-least` and `least.abs()` throw instead of wrapping. Unary minus is written as zero minus the value. `+=` and `-=` must do the same, and their new bodies still need checking. The query setters have to refuse out-of-range money and number columns and cancel the row. Text typed into those columns should go through `parse` plus `checkedRange`, so both format and range errors drop the row. Other callers that catch `std::overflow_error` probably exist and still need a look.

Tests should pin down the following. The "12x" message is now the Chinese text. The values ±99999999999.9999 are in range and ±100000000000 are not, and `checkedRange` throws on the latter. Each overflow throws the range error with "数值超出范围！": addition, subtraction, the compound assignments, negating and taking `abs` of the minimum, multiply, divide, `fromInt` near the maximum, `fromDouble(1e30)`, and parsing "99999999999999999999". The last case matters most, because it shows that an oversized number is no longer reported as malformed.